The photo fixtures can only build photos that carry a clear image in the extended XMP packet and a minimal standard packet. That is not what a gallery usually meets: a 12 MP JPEG with a standard packet of a few kilobytes and either a small extended packet or a large one holding a depth map, and no APP15 payloads. We need fixtures for both shapes so the benchmarks can measure the library's read and rewrite costs on realistic photos, not only on our synthetic stereo ones.

Today `PhotoFixture::make` always generates `spec.clearImageBytes` of noise and writes it as GImage:Data in the extended packet. The depth map is already optional: it is written only when `depthMapBytes > 0`. The standard packet holds only the GDepth fields and the HasExtendedXMP guid, so its size is fixed. Because of this, no spec can describe a photo without a clear image, and none can have a standard packet of a chosen size.

I want two new specs, one small and one large, both based on the 12 MP JPEG with no payloads. Each has `clearImageBytes` of 0 and a depth map: 700 bytes in the small one and 1500 << 10 in the large one. To support them, I wrap the clear image the same way the depth map is wrapped, so that 0 means no GImage:Data property at all. Writing an empty base64 string would not work, because it still leaves an element in the packet. I also add a `standardTextBytes` field to `PhotoSpec` with a default of 0, so existing aggregate initialisers keep compiling and existing photos keep their current standard packet. When the field is set, I fill dc:description with repeated "wordN " tokens until the text reaches at least that length, and I register the dc namespace first. A readable token pattern stays plausible XMP, and it keeps the serialized size predictable, unlike binary noise, which would have to be escaped. Both new specs set it to 1500.

The header comments describe the targets as a roughly 3.2 KB standard packet and a 1.3 KB or 2 MB extended one. Those sizes should be checked against the serialized output rather than assumed. A test, or the benchmark setup, should confirm that a zero `clearImageBytes` leaves no GImage:Data in the packet, and that the packet sizes come out near the stated targets. The benchmark file still has to add cases that use these specs, and the floor functions there are being rewritten alongside this work.